The bench helper that builds synthetic inversions can only run qlmain one way. It inverts data made from a synthesis description, always at subset size k = 4, and always on cgp31.cgp for faults or the 2000-state coarse grid for focal mechanisms. Benches that want to invert an already-built dataset, try another subset size, or run on the supplied default grid Unif60000.cgp have no way to do it. I want the temporary home to also offer Unif60000.cgp, and callers to be able to pick the data, k and grid, while existing benches keep their current behaviour.

Today SyntheticHome creates a temporary directory and copies in cgp31.cgp and qln_array.txt from the source data folder. It then writes coarse.cgp, a grid of 2000 random sphere points with seed 7. Its one invert method takes a tools::SynthOptions. It writes pref.txt with the grid name (coarse.cgp when synth.focal is set, otherwise cgp31.cgp) followed by threshold 20. It then calls testing::invertInHome with the synthesized data, file type 2 or 1, and a hard-coded k of 4. So the dataset, the subset size and the grid are all fixed by the method, and the supplied default grid never reaches the home directory at all.

What is needed is a more general entry point. It should take the fault slips directly, a focal flag, k, and a choice of grid. The grid choice should be a small enumeration, not a raw filename string. Only three grids ever exist in the home: cgp31.cgp, coarse.cgp and Unif60000.cgp. An enum makes it impossible to ask for a grid that was never copied or written. A small gridName function maps each value to the filename that goes into pref.txt. I give that switch a fallback return of an empty string so every path returns.

The constructor must now copy Unif60000.cgp too. I fold the three copies (cgp31.cgp, Unif60000.cgp, qln_array.txt) into one loop with overwrite_existing, and leave the coarse.cgp generation as it is. The 60000-state file is large, and every SyntheticHome now pays for copying it even when the default grid is unused. That is a reasonable cost for a bench fixture, and it keeps the constructor simple. Copying lazily inside invert would be the alternative.

The existing SynthOptions overload stays, so current benches do not change. It becomes a thin wrapper: synthesize, then call the new overload with k = 4 and Coarse2000 or Cgp31 depending on focal. That keeps exactly the grid and k it used before. The data file name (data.fmd or data.fdt) and the type code (2 or 1) are still derived from the focal flag in one place, the general overload. Threshold 20 stays in pref.txt for every run. Since k is no longer fixed, I drop "k = 4" from the file's header comment. I also rewrite the home's comment to describe the three grids and their approximate spacing.

Edge cases: pref.txt is rewritten on each invert call, so successive inversions on different grids in one home do not leak settings between runs. Nothing here validates k. A bad subset size would probably come back as a qlmain failure with its console output in `why`, which is the existing failure path. Whether qlmain's runtime on Unif60000 at larger k is acceptable for a bench still needs a look by whoever adds such a bench.

For testing, the SynthOptions path should produce the same result it does today. A new bench or check should invert a small dataset on Default60000 and confirm the load succeeds. That pins down both that the file was copied and that the name written to pref.txt matches it. Varying k on a tiny dataset should also load cleanly.